The glass golden-render test checks every golden case on all three CPU sampling paths (the general sampler, fast sampling on the baseline build, and fast sampling on the x86-64-v3 build) inside one test body. The cases include large frames, such as a 1001 by 999 render with every feature on, so this single test takes a long time, and the three paths cannot run side by side. A failure also gets reported under the one test name. I want each sampling path to show up as its own test that can run in parallel and fail on its own, with the same cases and the same golden checksums.

Right now `RendersMatchTheirGoldenChecksumsOnEverySamplingPathAndKernelBuild` builds a local array of `GoldenCase` and loops over it. For each case it calls `render` three times: with `false` and `CpuKernelBuild::Baseline`, then `true` and `Baseline`, then `true` and `X86_64_V3`. Each call is tagged with a streamed message so I can tell which path broke. All of this is one gtest test, so a runner that shards or runs tests in parallel still has to do the whole thing serially. Cases like "odd large frame" are rendered three times in a row inside one process slot.

The natural split is along the sampling path rather than along the cases. Each path is a fixed combination of the `fastSampling` flag and the kernel build, so a value-parameterized suite fits it well. I'll pull the case list into a free function, `goldenCases()`, that returns a vector, so every instantiation shares the same table. A small struct holds a readable name, the flag and the build. `TEST_P` loops over the cases for `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the three paths with a name generator. The generated names (GeneralSampler, BaselineBuild, X86_64_v3Build) take over from the per-expectation messages, so those messages can go. `SCOPED_TRACE(c.name)` stays to identify the case. I could instead parameterize over case times path, which would be finer-grained, but the cases carry settings maps and odd sizes. Naming up to 75 instantiations would be noisy, and three parallel tests already get most of the gain. Keeping the cases in one loop also keeps the golden table as a single readable list.

Some details matter. The name generator must return only letters, digits and underscores, which is why the names avoid hyphens, so it is "X86_64_v3Build". The fixture class now takes the old suite name `GlassGoldenRenderTest`, so any filter that named the old test will need updating, and I should check CI or scripts for that. The note that a CPU without x86-64-v3 falls back to the baseline build still applies. It moves to the instantiation, because that path simply renders baseline again and should still match. Building the vector once per test, rather than once per path, costs nothing that matters.

For testing, the goldens themselves don't change. I expect all three instantiated tests to pass with the same checksums as before, and each should be listed separately by `--gtest_list_tests` under the `EveryPath` prefix. The key check is that a broken fast path fails only its own test, while the general sampler's test stays green.